The selection-weighted composite converts every selection pixel to hue, saturation and lightness with one rgb_to_hsl call per pixel. The branches it takes vary unpredictably across a picture, so this step is slow. Converting a whole run of colours at once should be faster, and it has to give exactly the same bits as rgb_to_hsl, including for NaN, infinities and signed zeros.

Today the header offers only the scalar rgb_to_hsl. It branches on grey, on which channel is largest and on which side of 0.5 the lightness falls. The composite's row loop calls it inside selection_weight for one pixel at a time, so every mispredicted branch is paid per pixel. I want a span entry point that takes r, g and b as separate arrays and writes hue, saturation and lightness the same way. It should compute lanes branch-free with selects and, where the compiler allows, also have an AVX2 build chosen when the program loads. A count of 0 or less does nothing.

The caller splits selection_weight into selection_colour and hsl_weight around the span call. The test has to compare bit patterns with memcmp, not with EXPECT_DOUBLE_EQ. It should cover every branch, ties, values outside [0, 1], denormals, infinities and NaN. It should also run odd offsets and lengths so that colours land in every lane and in the scalar tail.